The drawer-killing test relies on a separate killable-process wrapper, which duplicates the shared child-process helper. The shared helper should itself be able to report a start, kill a child, and never leave one running when a test stops early. The test should then use it directly.

The test in this file keeps up to kAtOnce drawers running. Each drawer holds a KillableProcess from its own header, built from command() and an output path. The test checks started() and later kills the drawer once kill_at is reached. The shared ChildProcess in support/process already spawns with a stdout path, so the extra wrapper only adds started() and a kill on top of it. I am moving started() and Kill() into ChildProcess. The destructor will call Kill() and then Wait(), so a test that returns half-way, such as the early return when started() is false, leaves no child behind.

The test then just swaps KillableProcess for ChildProcess and drops that include. The constructor signature is the same, so the call sites stay as they are. Other users of the old header still need a look before it is deleted.

On POSIX, Kill() first reaps with WNOHANG, so a child that already exited keeps its real exit code, and only then sends SIGKILL. On Windows a killed child reports -1 from Wait(). The process start is also retried a few times, because Wine sometimes refuses to create a process while many are being killed. A test should check that a killed child's Wait() reports -1 and that a child which ends on its own keeps its exit code.